The home summary picks out unpaid payments with its own test: a payment whose status field reads "NON". The new debtor list and account statement decide what counts as owed elsewhere. The home figures should use the same definition so that outstanding amounts agree across all screens and reports.

Today computeHomeSummary builds its unpaid filter inline as like(P::Etat, "NON") and feeds it to the sums over the payments table. Debts are now a module of their own under core/debts. It has a debtor list, an account statement and printed reports for both, and these probably carry their own notion of an unpaid payment. If the home summary keeps a private copy of that rule, the two can drift apart. The home total would then disagree with the debtor list the moment either side changes, for example if the status value or casing rules change.

So I include core/debts/studentdebt.h and take the Where from unpaidPayments() instead of duplicating the predicate. The filter should stay a Where so that the existing sum calls need no change. I still need to check that unpaidPayments() keys on the same payment fields this file uses. A test should pin down that the home summary's unpaid total equals the sum of the debtor list amounts for the same data.